The program's photo pages open inside the main process, so the web engine's memory stays with the program for as long as it runs, even after every photo window has closed. The photo pages should open in a separate viewer process that the program starts itself and that ends with its last window. That viewer has to show up on the same display and in the same look as the program. Qt options the user gave at startup, such as the platform, display, style or reverse layout, must therefore apply to it as well.

Today CommandLine::parse registers the help, version, check and catalogue options plus Qt's own options from qtOptions(), then reads help, version and the rest. It hands on nothing about the Qt options; they only matter to QApplication in this process. The program is about to re-launch itself with a marker argument, --photo-viewer, along with --catalogue and the user's Qt arguments, and the parser has to recognise that marker. Otherwise the child would probably refuse to start with an unknown-option error.

I'll add a photo-viewer flag that is hidden from help and store it in StartOptions.photoViewer. I'll also collect the Qt options the user set into StartOptions.qtArguments, rebuilt as "-name" plus the value when the option takes one. I don't forward the raw argument list, because the parser has already told the options apart and this keeps their values. I also don't pass on every Qt option. The main window's geometry and title are not the viewer's to take, and neither is session state, because that would misplace or mislabel the viewer's windows. So a short allow-list decides what goes: platform, platform plugin path, platform theme, plugin, display, style, stylesheet and reverse. I keep the list of Qt options in a local, so I can walk the same options I registered.

Application then builds the viewer's command line from these fields, so that side changes as well. For tests, the things to check are these. The parser should accept --photo-viewer and set the flag, and that flag should stay out of the help text. -platform xcb should come out as the two entries "-platform" and "xcb". A valueless option like -reverse should come out as just "-reverse". -geometry should not be passed on at all.